Code on the background run thread, such as the worker hook installed for tests, needs to ask which run generation the document is still waiting for. It must be able to ask while the run is going and also while the threaded runner is being torn down. Today the runner gives no way to ask. Its worker is also not reliably reachable during shutdown, because the worker thread can still be calling back while the runner is destroyed. Asking at that point must stay valid, and nothing should reach the document after the runner is gone.

Today ThreadedRuns holds its RunWorker through a unique_ptr that the constructor body fills. The done and progress lambdas are built inline there and capture this. The destructor calls m_worker.reset() so the thread is joined before the QObject stops taking queued calls. The snag is that reset() nulls the pointer before it deletes the worker, and the worker's destructor is where the join happens. So while the thread is winding down, any callback that goes back through m_worker, for example to read the wanted generation from the hook or the progress path, would dereference a null pointer. I want a plain accessor on ThreadedRuns that forwards to RunWorker's Wanted(), and that only works if the worker object stays intact for the whole join.

So I hold RunWorker by value and build it in the member initializer list. I declare it last, because its thread calls into m_hook, m_lastPercent and m_percentGeneration, and those must already exist when it starts and must still exist when it is torn down. I move the two callback bodies into private Done and Report methods so the initializer stays readable; they keep their current behaviour. The destructor can no longer reset a pointer, so RunWorker gets a public Stop() that does what its destructor did: it cancels, sets m_stop, and joins. Its destructor just calls Stop(). ThreadedRuns calls Stop() explicitly in its own destructor body. That way the join finishes while every member and the QObject base are still fully alive, with m_worker itself still a valid object.

There are edge cases. Stop() now runs twice, once explicitly and once from ~RunWorker, so the second call has to be harmless. It must not join a thread that has already been joined, and I need to check the body for that. After Stop() nothing may be started; ThreadedRuns only starts runs through StartRun, which nobody calls during destruction. Because Stop() cancels, Wanted() during or after shutdown probably reads 0. That is the right answer: the document waits for nothing then. The RunWorker header comments need updating so the guarantee lives on Stop() rather than on the destructor.

A test should install a worker hook that reads the runner's wanted generation. It should start a long run and destroy the ThreadedRuns while the run is in progress. It must not crash, and neither AdoptRun nor Progress may be delivered afterwards. It should also check that, mid-run, the accessor reports the generation just started, and that after a cancel it reports 0.